Today any fatal diagnostic from the record layer (a bad read, a missing input file, a write error) prints the dialogue's four lines and ends the whole process abnormally. That suits the interactive dialogue, but a command-line driver that runs many records in one process needs one bad record to fail alone and let the rest continue. The layer should be able to hand the failure back to its caller, with the message's first line, the unit, the file connected to it and how far into that file reading had got. After such a failure the layer must touch no more files. The dialogue's behaviour must not change.

At present `fatal_text` is the one place where a run ends. If `failing_` is already set it aborts, because that would be a second failure while ending the run. Otherwise it sets the flag, looks up the unit and goes on to the dialogue's ending, and the process dies. No caller can recover. A batch driver would have to fork per record or give up on the whole batch. The shared step functions and the ability to give `write_spectrum_files` other file names are both being added for that driver, so the layer is what still blocks it.

I want the ending chosen once, when the layer is built. A `FailureMode` constructor argument defaults to `abort_process`, so every existing construction behaves as before. The other value, `throw_failure`, makes `fatal_text` build a `RecordFailure` and throw it. `what()` is the first line it was given. The exception also carries the unit number, the unit's name (empty for a standard unit) and an optional input offset. I prefer this to having callers install a handler or longjmp out, because an exception unwinds the writers the caller already has on the stack. Every fatal path already ends in `fatal_text`, so this is the single point to change.

The offset needs bookkeeping the layer lacks. `Unit` gets an `in_offset` holding the file position of the first byte in the input buffer. `refill` adds the old `in_len` before it resets `in_pos` and `in_len`, and `open` zeroes the offset alongside the buffer indices. The reported value is `in_offset + in_pos`, the bytes consumed when the failure hit. It is only set when the unit has an input buffer and is not standard. A unit that was only written, or the console, gets no offset.

The harder part is what the layer does after the throw. Before throwing I call `close_all(false)`, but only if `failing_` was not already set, and then I set `failing_`. From then on the layer is dead rather than reset, and the caller makes a fresh one for the next record. During unwinding, writers may still end their records through `prepare_sink` and `put_through`. Those must not write to a unit that is already closed. So `prepare_sink` returns a lazily allocated discard sink whose `unit_` is -1. `put_through` has to test `failing_` before it indexes `units_` with that -1, and it just clears the sink. `write_out` drops pending output. `input_window` returns an empty view, `close` returns early, and `open` raises a fresh fatal for the same unit. In throw mode that throws again without re-closing. In abort mode `failing_` is only ever set on the way to the process ending, so that guard should not change the dialogue.

The throw-mode branch skips the abort on a second failure, and that is deliberate. A throwing layer that is already failed just throws again, which is the behaviour a caller that keeps using a dead layer should get. Beyond the step functions and the file-name parameters, the driver itself has to construct its layer in throw mode and catch `RecordFailure`. That code still needs a look to confirm it does not reuse a failed layer.

Tests should pin down several things. With a throwing layer, a truncated or unreadable waveform file must raise `RecordFailure` with the expected first line, unit, file name and an offset that stays correct across more than one buffer refill. A missing file opened read-only must fail the same way, with no offset if the unit has no input buffer yet. After the failure, nothing further may appear in any output file or on the standard streams, a later `open` must throw, and `close` must do nothing. The default mode must still produce the four-line ending.